The runtime has only two loop threads by default, and nothing stops code running on one of them from blocking while it waits for other work. It does this through TaskHandle::wait, block_on, Runtime::stop, or a synchronous window request to the main loop. The docs only say "never call it from the runtime", so a mistake shows up as a silent hang. Such a call should fail at once and loudly, naming what was attempted, so the deadlock is found instead of chased.

Today the Runtime constructor starts its workers, two when none are asked for, each simply running ioc_.run(). No thread knows whether it is one of those workers. TaskHandle::wait blocks on a condition variable until the task finishes. block_on spawns a task and waits on a future. Runtime::stop joins the workers. MainLoop::call blocks until the main thread answers. If any of these runs on a loop thread, the work it waits for may need that very thread, or the other one, and the process hangs with no clue. Making each of these asynchronous everywhere is more than this needs. Detecting the misuse is cheap. So I mark worker threads with a thread_local flag, set first thing in each worker lambda before ioc_.run(). I expose a query, on_loop_thread. I add a detail helper that prints "fatal: <what> on a loop thread…" to stderr and calls abort. I use abort rather than throwing because a throw inside a coroutine or asio handler could be swallowed or turned into something confusing.

The guard has to sit at the top of wait before the early return for an empty state, so that misuse is caught even when it would not hang this time. It also goes into stop, block_on in the header, and MainLoop::call. In call it comes after the on-main-thread shortcut, since a direct call there never blocks. The header comments should say "never on a loop thread". A death test should check that each of these aborts with its name when called from inside a spawned task, and that the same calls from an outside thread still work.